The DirectDraw presentation interface is still expressed in Qt geometry types, so the surface code and its in-memory test window depend on Qt. Move the present-target interface and its implementations onto the project's own geometry types, letting the ddraw layer build and be tested without Qt.

The abstract PresentTarget declares ClientSize as returning QSize, and Present as taking a QRegion and a QPoint origin. Every target has to follow that. The Qt-widget one here keeps its last origin as a QPoint, and so does the host target. That pulls QPoint, QRegion and QSize into the ddraw headers. I am moving the interface onto Size, Region and Point from platform/geometry.h, and the surface code onto Rect::FromSize and ToRect. I am not adding converting overloads, because those would keep Qt in the base header. This widget target has to follow, so its overrides and lastOrigin_ change type.

The .cpp still needs a look. It probably hands Qt painting a QRegion and QPoint, so it will need conversions at the widget boundary, and the paint handler probably takes Qt's region too. Region iteration and translation have to match what QRegion gave. A test should check that a presented region with an origin lands at the same client pixels as before, and that a repaint after uncovering redraws the last frame at lastOrigin_.